Displaying numeric fields is slower than it needs to be. Formatting the text of every float or integer field reads the value from the dataset again, even though it has already been read, and copies it for every number of every record. The text produced must stay exactly the same.

`GetText` already holds the field's value in `v` before it reaches the numeric branch. For float and integer fields, that branch calls `AsFloat()` for `FormatFloat` when a display or edit pattern is set, and for float fields it calls it for `FloatToStr` when it is not. `AsFloat` begins with `Value()`, so the value is read and copied from the dataset a second time. Across a grid of records, that duplicated copy is the waste.

I don't want to duplicate the conversion logic, which handles null values and per-metatype handling, inside `GetText`. Instead I'll move the body of `AsFloat` into a private const helper that takes an existing `QVariant`. `AsFloat` becomes a thin call with `Value()`, and `GetText` passes its `v` straight in. The helper needs a private declaration in the header. Because the null check and the type dispatch move over unchanged, the results should match. Tests should confirm that patterned, unpatterned and null float fields produce the same text as before.